The command-line simulator works out a design's inputs, outputs and widths on its own by walking the engine's internal nodes. It also needs a whole simulation session just to import a netlist, or to name the design when dumping a database. The host-facing interface gets the same facts by a different route, so the two can drift apart. The tool should take the design's ports, import and dump from the same shared sources the host uses. Port order, widths, CSV and VCD output, and error messages must stay as they are.

Today `run_sim` calls `design_ports(*session.manager())`. That function loops over `Manager::Nodes()`, skips `Node_Constant_Sngl`, and uses dynamic_cast to sort `Node_Perimeter_In` and `Node_Perimeter_Out` into two name lists. It keeps widths in two `std::map`s and sorts both lists. For `--map`, a throwaway `SimSession` runs `Import`, and only its `read` flag is checked. `run_dump` builds a `SimSession` only to call `SplitDesignPath` and `flush_messages(0)`, so messages get the design's name as a label. So this tool depends on engine headers (`constant_node.h`, `perimeter.h`) and on the parser header, and it holds its own idea of what a port is.

The cause is that no shared owner exists for a design's port list or for importing. The session is now gaining `Ports()`, read from the database in `Load`. Import is becoming a free `Sim::ImportDesign` that returns a success flag and the ports. Path splitting is becoming a free `Sim::SplitDesignPath`. `SimSession::Import` goes away, so this file must move regardless. I could keep the node walk here and only swap the import call. That would leave two definitions of "port": one from engine nodes and one from the database. The host interface already builds from `DesignPorts`, so the tool should too.

In `run_sim` I take `const Sim::DesignPorts& ports = session.Ports()`. The session outlives every use, so the reference is fine. I derive `input_names` and `output_names` with a small `names_of` helper, because `session.input_names` and the `std::find` index lookups want plain strings. Widths now come straight from each `DesignPort`, which removes the map lookups in the VCD setup and in the stimulus width warning. The warning text stays word for word; only the line breaks in the expression change.

Index agreement is the edge case that matters. `column_input` positions come from `input_names`. They go to `WriteWideInput` and into `wave`, while `MapDesignPorts` maps nodes in `session.input_names` order. All of these must use one ordering. The header says inputs and outputs are in ascending name order. The old code used byte order through `std::sort` on strings, so I still need to confirm that `ReadDesignPorts` sorts the same way. I also need to confirm it leaves out the shared constant "(top)" node, as the old loop did; if it doesn't, a bogus input would appear in the CSV and the VCD.

For `run_dump`, the label comes from `Sim::SplitDesignPath(design).top_level_name`, and messages flush through a labelled free `flush_messages(0, label, error_seen)`. I need to check that this free function exists with that signature, probably the one the session's flush is built on. I also need to check whether `error_seen` being carried across both calls matches how the session's flag behaved. The include list drops the engine and parser headers and gains the sim headers `import.h` and `design_path.h`, and `<map>` is dropped. `std::find` still needs `<algorithm>`, which I should confirm is still included.

Tests should pin down the following: the CSV header's output order with no `--outputs`, and that an unknown output is rejected by name. A stimulus column naming a non-input gets the same failure message. VCD signals appear inputs first, then outputs, with the right widths, and inputs start undefined. The wide-value warning still names the input, the line and the width. A failed import still reports "could not be imported". A missing or damaged `.simdb` still stops the dump before any output is written.